When a document is viewed, a second VIEW of the same document is refused for as long as the first view's thread runs. That includes the time after the copy has been fetched, while the editor is open or a failure box is still up. During all that time, double-clicking the document again only tries to bring an old window forward and never opens it again. A second VIEW should be held back only while the first copy is still being fetched onto the same name. Once the fetch has ended, whether it worked or not, viewing the document again should work normally.

Today StartView puts the lower-cased document id into views_ before the thread starts. The thread then records its own thread id there, runs ViewDocument to the end and erases the id. Any VIEW of the same id in that time finds the entry, calls EnumThreadWindows with BringShownForward if a thread id is recorded there, and returns. So the entry guards the whole view, not just the fetch. The only real clash is two downloads writing the same local name at once. After download returns, holding the claim just blocks the user from opening the document again, and if that thread has no window to show, the second click does nothing visible.

I want the claim to end as soon as the fetch ends. The cleanest place for that is a wrapper around actions.download that calls a release step after the real download returns. That way ViewDocument itself does not need to know about the map. The thread still releases at its end, which covers a view that never reaches the download or leaves it early. The failed Start path releases too.

Once a claim can end before its thread ends, a later VIEW may claim the same id while the earlier thread is still running. The earlier thread's final erase, or its late write of its thread id, would then clobber the newer claim. So each claim needs an identity. The plan is a small struct holding the thread id and a token taken from a counter under the mutex. Both the release and the thread-id write then act only when the token matches. This also makes releasing twice harmless. Building the ViewActions can move after the claim, since the wrapper needs the token. The header changes accordingly: views_ maps the id to the new struct, and I add nextToken_. A view with no document id takes no claim and releases nothing.

The test should drive StartView through SetViewActions with a download that blocks until released. A second VIEW of the same id, differing only in case, must not fetch. Other documents should fill the window threads, checked through a new OpenWindowCount accessor. One more VIEW must be told the "Too many windows" text. After the downloads are released and fail, the thread count should drop back to zero even though the failure boxes stay open.